The main window holds too much of the document's lifecycle itself. It tracks the current file, the saved text, the kept preview, undo history, the restoring flag and the recent-files list, all spread across several source files. This makes it hard to add things that need the same state, such as keeping a recovery file of unsaved changes and offering it after a session that did not end in order. The window should only show that state: title, modified mark, and undo/redo captions. The state itself should live in one place the window asks.

Today the edit code keeps an UndoHistory in FrmMain. recordStep snapshots m_doc->project() unless m_restoring is set. undo and redo first record a step and then call restore, which flips m_restoring around m_doc->restore and refreshes the title. startHistory resets the history from the current project. The title update timer also calls recordStep. The saved-text comparison, the kept preview and the recent-files list in QSettings all sit beside this in the window. All of this belongs with the document, and a recovery feature would need all of it again.

I'm moving it behind a ProjectSession that owns the Document. The window then makes plain calls: undo, redo, record and seal on focus change, and canUndo, undoName and the like for the actions. I could keep the m_restoring guard in the window, but then the session could not know when a change comes from a restore. It is better that the session owns that distinction and announces changes through stateChanged, which I connect to scheduleTitleUpdate. Instead of enabling undo whenever no restore is under way, scheduleTitleUpdate now sets it from canUndo. Because the session can already see unrecorded edits, the timer no longer needs to record a step. updateTitle also refreshes the undo actions, so undo and redo only need to call updateUndoActions once after the session acts.

The header, constructor, desktop and file code change with this. setCurrentFile loses its path argument, and the removed helpers go away. A test should pin down a few things. Typing and then moving focus makes one undo step with the expected caption. Undo and then redo restore the project without adding history. After a restore, the modified mark and the enabled states of the actions match the session.